The measurement packet tests pin down more than the wire format. Besides checking that each packet class writes and reads its exact bytes, they fix how the decoders treat damaged or odd payloads: short buffers, bad counts, trailing bytes, and out-of-range doubles. They also fix the exact number of log lines for each case, plus caption parity stripping and record equality. That tolerant handling is not a contract we want to hold, and these checks make any change to it look like a regression. I want the suite cut back to the byte-exact wire format checks.

The file has three slots. `wireBytes` has one row per packet class, with the type id and payload written out by hand. It checks the exact bytes. It also checks that a truncated payload decodes to a packet equal to the original only when nothing was cut, and that decoding logs nothing. `decodeDamagedPayload` is a table of malformed inputs, each with an expected packet and an expected log line count. `captionParityAndRecordEquality` walks the decoded caption pairs and compares `BytePair` and `AncPacketStatusType1` records.

The damaged-payload rows encode decoder choices, not the format:
- a 7-byte caption payload yields two pairs and logs nothing;
- a bin count larger than the bins that follow keeps the ones present, while a negative count yields none;
- bytes after the last field are ignored;
- a double past the float range becomes infinity;
- a sample-grid run count beyond the payload drops the row;
- a negative type-1 count in ancillary status keeps the header bytes;
- teletext and channel-status counts larger than the records present keep what is there.

Each row also asserts how many messages start with the class's log prefix and that there are no others. Any rework of the reading code, such as rejecting a frame outright or logging differently, would break these rows. None of them describe bytes a well-formed sender produces.

I am removing the slot declarations and both function bodies outright. Marking rows with `QEXPECT_FAIL` or skipping them would leave dead expectations in the file. Loosening the assertions, for example dropping only the log counts, would still tie the suite to the recovery behaviour. The caption test goes too. What it checks, that the parity bit is stripped into `firstData`/`secondData` and that the flag takes part in equality, is decoder detail of the same kind, not a layout the wire rows need. The other test files in this change are being trimmed the same way, dropping tests of parse-failure paths, lookup tables and helpers, so this keeps the project consistent.

There are a few things to check before deleting. Helpers like `packet<>`, `zeros`, `hex`, `logPrefix` and the `LogCapture` counting methods may now be used only by the removed code. I need to see whether `wireBytes` still calls them before removing any, and helpers shared through a common test header must stay. The `std::shared_ptr<RawDataPacket>` column type probably still needs its metatype declaration if `wireBytes` uses it as a column. The `MeterReading`, `std::numeric_limits` and similar headers may become unused, but leaving an include in place is harmless, so I will only trim what is clearly dead.

Edge cases are few because no production code changes here. The decoders keep whatever damaged-input behaviour they have; it is just no longer asserted. I need to make sure `wireBytes` still closes cleanly before `QTEST_GUILESS_MAIN(tst_MeasurementPackets)`, and that the moc-generated slot list matches the declarations so the build does not look for removed functions.

What should stay pinned is the wire contract, and `wireBytes` already covers it. Every class keeps its hand-written type id and payload. Decoding it gives back identical bytes. A truncated payload compares equal to the decoded packet only when nothing was actually cut. Decoding a well-formed frame logs nothing. After the change, running the suite should show only `wireBytes` rows, all passing.